The picture view's LOADFROMFILE script method evaluates its file-name argument through a process-wide evaluator hook that is going away. It should use the current report's expression evaluator and turn the result into a file name by that evaluator's format settings. This keeps it consistent with the other script methods.

Today TkvPictureView::CallMethod handles LOADFROMFILE after passing the call to TkvView::CallMethod. It checks the static TkvObject::ExpressionEvaluator, throws "No expression evaluator is installed" if it is empty, and then calls toText() on the returned variant before decoding it into a path. That static member is being dropped from TkvObject in favour of a per-report Evaluator, so this call site would no longer compile. I replace it with kv::RequireEvaluator(), which throws a TkvExpressionError when the current report has no evaluator. The result then goes through kvval::ToText with the evaluator's FormatSettings, the same route as EvaluateText in the list methods, so a numeric or date result prints the same way everywhere.

This file needs the expression_evaluator and value_ops headers. A test should check three things: the file name comes from the current report's evaluator, a missing evaluator raises the new error, and other method names still return before any evaluation.